In the preferences dialog, any of the four folder boxes (messages, agents, databases, templates) can be cleared or left with only blanks, and that empty folder is stored. On the next start the programs cannot create or open a folder without a name, so they fail. An emptied folder box should keep its previous folder, and the operator should be told. All the other preferences should still be stored as usual.

Today storePreferences writes the connect method, then runs confirmMessagesPath, which handles only the question of which messages path to keep. After that it copies each folder box's text straight into the settings. Nothing stops an empty text. A box of blanks is no better, because the settings file drops the blanks and stores the folder as empty anyway. I want one check, run before confirmMessagesPath, that walks the four boxes against the previous FolderPaths. Any box whose trimmed text is empty gets its old path put back, and the operator gets one message: "The %1 folder cannot be empty. It has been restored to the previous setting." Refusing the whole Save would be harsher than needed. Restoring only the bad box lets the rest of the settings go through. Running the check before confirmMessagesPath means the messages-path question sees the restored value, not an empty one.

The test should cover each of the four boxes, once with "" and once with only blanks. For each run it needs to show three things: exactly that one message was shown with the right folder name; the ini "Folders" key and the matching TfrmMain path are both unchanged; and an unrelated setting, SoundsDisabled, was still written. Between cases it resets SoundsDisabled so each run proves the store on its own.